Loading audio analyses has three problems. Analyses larger than 256 MiB are refused, but real analyses can reach that size. If the analysis path names a FIFO or another non-regular file, opening it blocks until something writes to it, and the application hangs. When a sidecar is damaged, the reported error is often probably about JSON text that failed to parse, not about the damage itself.

The wanted behaviour is:
- Files up to 2 GiB are accepted, and larger ones are refused with the size in the message.
- Non-regular files are refused at once with "(not a regular file)".
- A corrupt, truncated or mislabelled sidecar reports its own integrity error.

Today the readers cap an analysis at 268435456 bytes. The "huge inflated" case states that figure, and the oversized-file test states one byte over it. I want the cap at 2147483648, so both expectations move to the new number: the inflated message quotes "limit 2147483648", and a file one byte over reports "too large: 2147483649 bytes". The oversized test currently builds its sparse file with fseek and static_cast<long>(kMaxAnalysisBytes). Where long is 32 bits, 2 GiB no longer fits in it. So I write one byte with audio_test::writeFile and extend the file with std::filesystem::resize_file to kMaxAnalysisBytes + 1. That takes an unsigned size and still leaves a sparse file where the file system allows one.

The FIFO problem comes from the open itself. A plain read-only open of a FIFO waits for a writer, so a size check made after the open never gets the chance to run. The readers need to refuse anything that is not a regular file without ever blocking. Probably that means opening without blocking and checking the opened descriptor, rather than stat'ing the path first and opening it afterwards. The same refusal has to reach three entry points with one wording: loadAnalysisFile, readFileBytes and AudioDataCache::load. The wording is "could not open sidecar: <path> (not a regular file)". The cache adds its usual "Failed to load sidecar: " prefix in front. I check both a .json name and a .quillon_audio name, so neither the text route nor the sidecar route can bypass the check.

A test of a hang must not hang itself. I run the three attempts on a std::async thread and wait five seconds. If the attempts are still running, I repeatedly open the FIFO for writing with O_NONBLOCK and close it again, which releases each blocked open. Then I record a failure and move on instead of stalling the whole run. mkfifo does not exist on Windows, so the test skips there.

The third concern is which error wins. A sidecar carries its own checks: the CRC32, the announced inflated length and the minimum size. I suspect the cache can currently hand partly inflated or altered text to the parser, which then reports a JSON fault first. The intended order is that the file's checks are settled before the text is parsed, and that their message is the one the user sees. The cache load path probably needs reordering for this, or the parse result needs to be discarded when the integrity check fails. That still needs a look.

For that I build a table of cases, each one a whole file written over the same song.quillon_audio path:
- A packed sidecar and a stored one (level 0). Both must load and return 0.5 for frame 1, channel 0.
- One bit flipped at byte 40, inside the compressed stream, and one character replaced in the stored text. Both must report the CRC32 mismatch message.
- The announced length at byte 12 raised by one. It must report "inflate length mismatch: expected ".
- The file cut short by three bytes. It must report "sidecar truncated: expected at least ".

I compare only message prefixes with rfind(…, 0), because the tails contain numbers I don't want to pin.

The tests rely on helpers in the test support code: writeFile, startLog, and packedSidecar with an optional level argument. I need to confirm those exist or add them. They also rely on kSidecarHeaderBytes and on readFileBytes being reachable from this file. The new includes cover chrono, filesystem, future and tuple, the cache header, and the POSIX headers for mkfifo and open.